Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit. Some nested conditional chains have misaligned continuation lines. Some brace-initialised tables are wrapped by hand in ways the formatter would not produce. The result is noise: any later edit to these files picks up unrelated whitespace changes in review, and a formatting check in CI or in editors would flag them. The wanted outcome is that these files match what the project's formatter produces, with behaviour, data values and test expectations left exactly as they are.

In ParseStatus, the statement that takes the hex digits with Text.substr(KeyPos - 1 + Key.size(), Count) is a single line that is too long, so it needs to wrap after the equals sign. The nested conditional that picks A.Version has its second and third branches indented differently from what the formatter aligns them to. In AlarmBits, the V101 and V102 tables are written one pair per line with deep hanging indentation. The formatter would instead pack them into aligned columns after the opening brace. Other files have the same kind of drift: long conditions in SplitLine, a test lambda, and hand-packed test row tables. The opposite case also occurs. One ShowMsg call is split across two lines but fits on one, so it needs joining.

The cause is that these lines were written or edited without running the formatter. The fix is to run it over the affected files rather than adjust spacing by hand. Hand edits would only make another mismatch the next time someone formats. One thing needs care. In the ParseMaxPower rows, where a trailing comment sits inside the table, the formatter will break the table into one entry per line. That is acceptable, and the comment stays attached to its row.

Nothing semantic may change. The bit numbers and alarm kinds in V101 and V102 must keep their order and values, because lookups probably depend on them. The Count checks against 8 and 16, and the Version selection, must read the same afterwards. The existing tests are what pin this down. The codec row tests and any alarm-bit and status-parsing tests should pass unchanged, with no expectation edited. A formatter dry-run in check mode should then report these files as clean.